When the app starts on an immersive page such as the lab, the frame still builds the navigation sidebar, wires it up and keeps it hidden. Nothing on that page uses it. Starting in the lab should not pay for a sidebar it never shows. The sidebar should appear, with the current path and theme, the first time a non-immersive page is shown. Code that asks whether the sidebar is shown, or reaches for it, must cope with it not existing yet.

Right now the AppFrame constructor always creates the Sidebar and adds it to the horizontal layout ahead of pages_. It connects navigateRequested to the router and darkModeRequested to the workspace's setDarkMode. showRoute then hides the sidebar whenever isImmersivePath(path) is true. So a session that begins in the lab builds a full sidebar only to hide it. I want to build it lazily instead, and only in showRoute, the first time a non-immersive route appears.

I'll move construction into a small ensureSidebar helper that returns early if sidebar_ already exists. It creates the sidebar, inserts it at index 0 of the layout so it still sits left of pages_, and makes the same two connections. Once built, the sidebar is kept and only toggled with setVisible, as today. That means going back into the lab hides it rather than destroying it, so its state survives. The other option is to build it eagerly but defer only the wiring. That still pays for the widget, so it doesn't solve anything.

sidebar_ can now be null, which affects several places. showRoute must guard its setVisible, setPath and setDark calls. sidebarShown has to return false when sidebar_ is null. The public sidebar() accessor can now return null, and I'll note that in the header; its callers still need a look. syncTheme probably touches the sidebar too and should be checked the same way. Tests should cover three things. Starting on an immersive path leaves sidebar() null and sidebarShown() false. Navigating to a normal page creates it visible, as the layout's first item, with the right path and dark state. Navigating back to immersive and out again reuses the same instance.